Upgrading a CFG1.0 configuration stops partway when one custom report has a name the new files cannot hold, such as "Cost=Value" or "Bad]Name". The upgrade then keeps retrying on every start and the other settings never move. One bad report name should be logged and handled, and the rest of the migration should finish.

Today MoveCustomReports loops over the report names. For each one it loads the columns from G_ConfigFile under the raw name, sorts them, saves them to reportsFile as "CustomMedia" plus the name, and erases the old section unless it is one of the configuration's own sections. A name the new INI writer rejects probably throws std::invalid_argument, which escapes the loop. MigrateFrom10 treats that as an error, so "CFG2.0" is never written and everything after the reports is left behind. There is a second flaw: the old file was written without checks, so "[Bad]Name]" actually reads back as section "Bad". Loading and erasing under the full name therefore hits the wrong section.

I'll move the per-report work into a private MoveCustomReport, which means forward-declaring TColumnListClass in the header. The loop catches std::invalid_argument, logs it, and carries on, so only a file that cannot be written stops the migration. Inside, I trim the name at the first ']' to get the section that was really read. IniFile::HoldableSectionName gives a storable section name, and the rename is logged when it differs. Erasing uses the trimmed section and is skipped when that section is empty. I'll update the header comment on MigrateFrom10 to say this. Tests should check three things: "Cost=Value" lands under the adjusted section and the migration still completes, "Bad]Name" loads and erases section "Bad", and the General, Paths and LastFiles sections are kept.